SincronizarPedido answers true even when the last creation in the list is refused and everything is rolled back. The device then believes the upload succeeded, and it may be handed a document number that was never committed. A refused last creation should answer false. Only a committed call should return a number.

The header comment on SincronizarPedido currently promises true whenever the list is processed to its end, "also when a creation was refused and rolled back". It also says vCodigoRetorno gets the number of the last document that got its taxes. The existing test even asserts true for a refused creation. That means a caller can see success for work that was undone. A number taken before a rollback would probably be given again to the next upload from any device. So the contract needs to change. The result is true only when the list is processed and committed. It is false for no list, for any failure, and for a refused last creation. vCodigoRetorno is written only after a true answer and otherwise keeps the value sent in.

The implementation has to defer writing vCodigoRetorno until after the commit. Tests should check several things. A refused last creation gives false with the sent value kept. On commit, the returned number matches the newest stored one. A failure in the middle leaves the caller's value untouched. Updates that name unknown documents should also fail rather than report success.